The test file carries a helper that builds a fiber result file, six items over a given cell count, but no test uses it anymore. It is dead code that adds noise and compiler warnings. I want it gone so the tests stay lean and readable.

The test source defines fiberResult, which builds a k7t::ResultFile with the given node and element counts. It adds six items keyed by k7t::kFiberItemIds, each at location 1, with one value per cell: 1/3 for the first three items and 0 for the rest. The other helpers nearby, has and cubeText, are plain utilities for text checks and the unit cube fixture. fiberResult probably lost its last caller when other test code moved. An unused function in a test file at namespace scope can trigger unused-function warnings and misleads readers about what is covered.

The simplest fix is to delete the function and keep the other helpers as they are. Before deleting it I grep the project for any remaining call to fiberResult. If none exists, nothing else needs to change. No new test is needed, because behaviour stays the same. The existing suite only has to build and pass.